The device simulator has no way to play a device that fails to zero. Every fault mode either breaks the whole exchange or corrupts unrelated replies. Add a fault mode, selectable as `--fault zero-failure`, in which only the zero command gets a proper-length failure reply. This lets the program's handling of a refused zeroing be exercised.

Right now SimulatedDevice::answer handles kZero by leaving the normal three-byte reply unless the fault is WrongAck. WrongAck swaps in 0x00 followed by two kWrongZeroDone bytes, and it also corrupts the acknowledgement. None of the modes isolates a zero that the device itself reports as failed while everything else stays healthy. I want a new FaultMode::ZeroFailure. It answers the zero command with a reply of the correct length that lacks the two 0xAA bytes: three zeros, kept as the kZeroFailedReply constant beside kWrongZeroDone. Keeping the length matters. A short reply would trip the length check, not the content check that a real failed zeroing reaches.

The name table gets "zero-failure" and the usage text lists it. A test should pin down three things: the info reply keeps its 8 bytes, the acknowledgement stays 0x00 0xA5, and the zero reply is exactly 00 00 00. Option parsing should also accept the new name.